The file manager can lose track of files in two ways. When a move's copy fails part-way, the record can still be moved alone to the target area. It then names a damaged partial copy, and the real file stays behind with no record. Dropping a file onto an area that already has a record of that name overwrites the existing file. The new record is then refused as a duplicate, so the old record describes a different file. Both cases should leave records and files consistent.

In b_MoveClick, when a file can't be moved, the code sets the status text and then offers to move the record alone. It does this without prompting when allUncopyable holds, and otherwise asks through ConfirmYesNoAll. That choice only makes sense when nothing of that name was written to the target, as with a read-only target such as a CD-ROM. A copy that fails part-way leaves a partial file there. So before the record-alone path, I check PresenceOf(targetPath, code) and skip unless it reports Presence::Missing. I skip on any result other than Missing, not only on Present, so that an uncertain answer doesn't lead to a mismatched record.

In AddDroppedFilesNow, the copy runs before anything checks the database. I look the name up first with GetFileRecByAreaName. If a record is found, I warn that the file already exists in that area and skip it. If the lookup fails for any reason other than WC_RECORD_NOT_FOUND, I show the server error and copy nothing, because I can't tell whether a record exists. Tests should pin down both paths. A move whose partial copy leaves a file must keep the record where it is. A drop onto an existing name must leave the original file and record untouched, and a server error during the lookup must copy nothing.